The menu handlers of the main window, TarvoProgram, are crammed onto single lines, each with a terse trailing note such as "manager comes later". Several notes are so vague that a reader cannot tell which manager, which notepad or what refresh is meant, and the long lines are hard to scan. The one-line bodies of RunConfigurator and Button1Click break the layout the rest of the file uses. I want every handler laid out the same way, each with a clear note of the work it will take on. Behaviour must not change.

Right now each menu handler, from Configura1Click through NotepadUserCfgClick, is a one-line definition that returns Outcome::GoOn(). A comment sits at the end of each line. Above the group is one comment saying the handlers arrive with the main window's full logic. RunConfigurator and Button1Click are also written on one line, while Button2Click and FormShow use the normal multi-line layout. What the code does is fine. The trouble is how it reads. Trailing notes like "manager comes later" and "notepad comes later" appear twice each and do not say which file they refer to. They also push the lines well past a comfortable width.

I will give every function the multi-line body form and move each note onto its own line above the handler it describes. The header comment will say plainly that these handlers do nothing yet. I could have kept the trailing notes and only tidied the wording. But a one-line note above each function reads better, survives reformatting, and fits how the rest of the file is set out. Each note must say what the handler will cover. ComuniClick gets the manager of the common file and PersonaliClick the manager of the personal file. The two notepad handlers get the common and personal file in the text editor. Aggiorna1Click gets the refresh of the lists and the daily check. Configura1Click gets the configurator followed by the whole start-up sequence again. I am inferring the common/personal split from the handler names ComuniClick, PersonaliClick, NotepadTarvocfgClick and NotepadUserCfgClick.

The behaviour stays the same. Every stub still returns Outcome::GoOn(). Button1Click still returns Outcome::Exit(0). RunConfigurator still only calls windows_.ShowConfigurator(). No signature changes, so the header and any callers need no edits. It is probably worth checking whether a formatter configuration allows short functions on one line. If it does, a later formatting pass could fold these bodies back, and the style setting may need a look so the layout holds.

No new test is needed because nothing observable changes. If tests for these handlers already exist, they should keep passing as they are. Those tests would check that each menu stub returns a go-on outcome and that Button1Click still yields an exit with code 0.